Several source and test files have lines longer than the project's formatter allows, and one include block is out of order. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The code should already match the formatter, with no change in behaviour.

In playroom_open, the test that calls save_path, io_exists and then save_keep_aside sits on one line that runs past the limit. In playroom_close, the log_message about a game not being saved over the one that could not be resumed is too long. The else-if that calls save_write also puts its log_message on the same line. I am breaking these the way the formatter does. The condition wraps after the io_exists operand, the long message's g.name argument moves under the opening parenthesis, and the else-if body goes on its own indented line. The && order, and so the short-circuit order, stays exactly as it is. I also keep the message texts word for word rather than shortening them, because people probably search logs for them.

The other files need the same wrapping: the test expectations, clear_of_areas, div_round and the save_read conditions. One file's include list also needs sorting, with puzzle/curve.h, puzzle/geometry.h and puzzle/playroom.h moved into alphabetical order. Nothing should behave differently, so the existing tests should pass as before, and a formatter check over the tree should come back clean.